When our Oracle-style statements run on PostgreSQL, two things break. First, a statement that uses ROWID, whether in the select list, a qualified column or a WHERE clause, fails outright because PostgreSQL has no such column. It should address rows by PostgreSQL's tuple id instead. Second, result column names come back spelled wrongly. An alias such as "nome NOME" or "rowid \"ROWID\"" should name the field as the alias spells it. Today the name comes from the first mention of the word anywhere in the text, so code that looks fields up by their Oracle spelling does not find them.

Today PostgresFieldName leaves a name alone unless it is all lower case. Otherwise it walks the tokens of `sql` and returns the first Word token that matches case-insensitively. It ignores quoted tokens, and it ignores whether a token is the column or the alias that renames it. In "select nome NOME from t" it returns "nome", although the alias means Oracle would report "NOME". In "select rowid \"ROWID\"" it never looks at the quoted alias at all. TQuery::Run also passes only the text it sent to the server. Once rewriting turns ROWID into ctid, that text no longer holds the caller's spelling. So Run should pass the caller's Oracle text first and the sent text after it, joined by a newline.

For ROWID, PostgresForm should map every ROWID word token to "ctid". No Oracle table has a column of that name, so a blanket rewrite is fine, and the qualified form t.RowId comes out as t.ctid. This step runs before the pass that lower-cases quoted upper-case names, but it touches only word tokens, so "ROWID" in quotes still becomes "rowid".

For the spelling, I plan to consider both Word and Quoted tokens, taking the unquoted spelling of a quoted one, and to remember the first match as a fallback. A match counts as an alias when the code token before it is AS, a quoted name, a closing parenthesis, or a word that is not a keyword such as SELECT, DISTINCT, WHERE or BY. A full parser would be heavier than a keyword list, and the list covers the cases that matter. Tests should pin down the alias after a column, after AS, after a call and after a quoted name. They should also pin down that a name after WHERE or DISTINCT is not taken as an alias, that a quoted alias works, and that a lower-case quoted alias is kept as is. The ROWID rewrite needs a test in the PostgresForm table too.